The Qt backend keeps its dialog timers as raw pointers in a map and frees them by hand. The destructor walks the map and deletes each one, while KillTimer and KillTimersOf stop the timer and hand it to deleteLater. Ownership is implied only by those scattered calls. I want the map itself to own its timers, so that killing, re-arming and shutdown cannot leak or double-free. A timer that is killed from inside its own tick must still stop at once and be freed only once control is back in the event loop.

Right now timers_ maps a (dialog, id) pair to a bare QTimer*. SetTimer creates one the first time a key is seen and otherwise just restarts it. The destructor deletes whatever is left in the map. KillTimer and KillTimersOf each stop the timer and call deleteLater by hand before erasing the entry. deleteLater is used because the timer being killed may be the one whose tick is running.

I'll change the value type in the header to std::unique_ptr<QTimer>. The destructor can then be defaulted, because destroying the map deletes any remaining timers directly. In SetTimer I bind a reference to the owned slot and use a raw QTimer* only while wiring it up. The stop-then-deleteLater step now lives in a single anonymous-namespace helper. It takes the unique_ptr by value, stops the timer, and releases it into deleteLater. Both kill paths move the entry into that helper before erasing it, so there is one place that knows about the re-entrancy concern.

A plain reset is the wrong tool on the kill paths: it would delete a timer whose timeout slot may still be on the stack. The release must come after stop, so that no further tick fires before the event loop frees the object. Destruction of the backend deletes directly, the same as before, so that behaviour is unchanged. Tests should cover three things: killing a timer from within its own tick, killing every timer of a dialog, and calling SetTimer again on an existing key, which must reuse the same timer rather than leak a second one. They should also tear down the backend with live timers.